The chart core still moves sign and body data around as display text: abbreviated strings, per-sign name details and "12 Can 35" style positions. Charts should carry typed signs and bodies, with text made only at the presentation edge. The sign-table tests should stop checking against the old string tables that are going away.

Right now a SignTable test checks each sign's Abbreviation and RulingPlanet cells against the global arrays signAbbreviations and signLords, and the Abbreviation cell against three-character slices of signString. Those arrays exist only for the text-based chart code. PlaceArudhas parses the ascendant back out of bodyText with SignOfText and looks lords up in signLords. I am moving ComputeChart to a Chart that holds typed Sign and Body values, a markers list per sign, and Lagna structs. That leaves the notation tables with no callers, and probably Notation.h goes too. Once they are gone this test no longer compiles.

I could rewrite the test against some new typed lord table. But the remaining tests already check that the cells read exactly as written and match the rows and details. Comparing against parallel copies of the same data adds little, so I am deleting the test. I still need to look at whether any other code includes those globals.